The silence check in the test host builds its pass/fail description by chaining several std::string concatenations. It should produce the same message, including the tail sample count and the number of flagged blocks, from a single format line, matching how the other checks now format their descriptions.

Today CheckSilence passes Check an expression that joins string literals with std::to_string(tail) and std::to_string(flaggedBlocks). That makes several temporaries and spreads the sentence across three lines. The reset check and one of the benchmark summaries are being moved to std::snprintf into fixed char buffers, so I'll do the same here. Keeping the condition as a separate argument also makes the check easier to read. Formatting once before the call keeps the wording visible as one template. I'll add <cstdio> for snprintf.

Edge cases: I use %d for both values, so tail and flaggedBlocks need to be int. I believe they are, but I should confirm that before relying on it. The buffer is 128 bytes. The fixed text is well under that, and two ints add at most about 22 characters, so it cannot truncate, and snprintf would cut the text off safely if it ever did. Check accepts a string, so the char array should convert implicitly. I should confirm that its parameter type allows this. The condition itself must stay exactly as it is. A test run should show the same message text and the same pass result as before.